Changing the grid's cell size or thumbnails-per-row rebuilds the view by reloading the current folder. Before that reload, the user-interface thread checks whether the folder is still a directory. On a network share that answers slowly, this check freezes the window. If the folder has disappeared, the rebuild is skipped and the grid is left emptied. The layout change should never block on the file system. When the folder turns out to be gone, the photos already shown should stay, with their thumbnails, selection and scroll position, at the new cell size.

Today `layoutGrid` resets the model and then calls `loadFolder` only if `QFileInfo(currentFolder_).isDir()` holds. That stat runs on the UI thread, so a slow share stalls the window. When the folder is missing, the grid is reset and nothing is loaded back. The listing already runs on a worker thread and reports `folderFound` in its result. The cheaper fix is to drop the UI-side check and let the listing decide. A simpler-looking route would keep using the check and just skip `resetModel`, but that keeps the blocking stat. So `layoutGrid` always reloads, through a private `startLoad` that takes a `keepIfGone` flag. `loadFolder` passes false, so an explicit folder open still behaves as before.

In `ThumbnailLoader::load`, when `keepIfGone` is set I take the model's records before `clear()`. `clear()` would drop them and move the generation on. I park them in `keptIfGone_`. In `onListed`, which has already returned early if the generation or phase changed, I move them out. I then check three things: the folder was not found, something was kept, and no cancel was requested. If all hold, I put the kept records back with `queued` cleared so no thumbnails are remade. I re-add their sizes to `thumbBytes_`, which `clear()` zeroed. I rebuild the index with `makeIndex`, emit `listed(true)` and finish the load. That last call is guarded on the generation in case a slot connected to `listed` started a new load. In every other case `keptIfGone_` is emptied so stale records don't linger. The header also needs the new `load` signature, the `keptIfGone_` member and a `folderFound` field on `Listed`. `onListed` has to see whether the folder was there, so `Listed` carries it.

A test should check several cases. A layout change on a removed folder keeps the same entries, thumbnails, selection and top row. A cancelled rebuild on a removed folder does not restore. A present folder reloads normally. `thumbBytes_` matches the kept thumbnails.